When a person is deleted in the address book and the server's copy changes before the next sync, the sync brings the card back as a brand-new person. The deleted one stays in the deleted list with the same UID. After that, undoing the delete gives two persons holding one UID, and identity recovery may treat that UID as lost and hand it to someone else. The sync should instead restore the deleted person, with the server card's contents, so that the person keeps its identity and no two persons ever share a UID.

Today, when Decide meets a card and there is no local live person for its uid, it always calls AddFromCard. That creates a fresh person through m_doc.NewPerson and sets the card's UID on it. When the person was deleted here (which is the case where an entry exists and the code reports a conflict), the deleted person still sits in m_doc.GetDeletedList() under that very UID. So the book now has a live copy and a deleted original that share a UID, and undoing the delete makes the duplicate visible. CSyncIdentity has the same blind spot. Recover only checks m_live, so a state entry or card whose UID belongs to a deleted person looks orphaned, and it may be matched to some other live person, which takes the UID.

My plan is to collect the deleted persons in Run into m_deleted, keyed by UID string. Then, when a card arrives with no live person, Decide looks there first. If it finds the UID, it restores that person through a CRestoreCommand and then applies ReplaceByCard to the result, so the card's texts win. I prefer this over deleting the stale record after AddFromCard because restoring keeps the person's own object and undo history, and the step stays a single undoable command. I add a small Restore helper that builds the command, reads GetRestored before the command is moved into Apply, and returns the restored person.

CSyncIdentity also needs the deleted list. Recover has to skip both state entries and unclaimed cards whose UID a deleted person still holds, because that UID is not lost. A related edge case is a reassigned card, one that collides by UID with a different name. It must no longer carry the UID, or AddFromCard would give it a UID that someone else owns. So Add and Reassign reset person.uid, and AddFromCard only sets the UID when the card has one. Otherwise the person keeps its freshly generated UID. I still need to check that ReplaceByCard copes with a card whose UID is missing.

Tests should pin down the invariant directly. Across a random walk of commands, syncs and undos, gather every UID from the live and deleted lists together. No UID may appear twice. Each step should only add UIDs or only remove them, so the smaller set stays included in the larger. The one exception is a sync that reports recovered > 0, and the undo of such a sync, because those may legitimately move a UID.